The real-time status test proves only that the readers agree with the driver. It does not prove that they read the shared block rather than asking the driver, so a reader that quietly still goes to the driver would pass. The test should fail in that case. Also, restarting a host in the same work directory must not treat the previous host's "ready" as the new one's.

RealHost forks the host with its output going to host.out in the work directory, and probably waits for "ready" in that file. The child opens the file with O_TRUNC, but only after the fork. If an earlier host used the same directory, the parent can see the old "ready" before the child truncates the file. Unlinking the file before forking closes that gap.

To show that a reader answers from the block, I want the driver unable to answer. I considered killing the host, but stopping it is cleaner. SIGSTOP makes the process serve nothing while it still exists, and SIGCONT lets it carry on afterwards, so the rest of the test still works. Pause and Resume check pid_ > 0 so that they never signal a failed fork.

The test fixture runs the reads on a thread with the host stopped and gives them about a second to finish. It always resumes the host before joining the thread, so a reader that blocked on the driver is released. The test should check three things: StGetPosition, StGetSpeed and StGetTorque answer while the host is stopped, they return 0, and their values match what the driver reports once it is running again.